At start-up, symbol! and context! get no real datatype registration, only a placeholder. Their datatype entries have no proper names. Call traces also have no means of telling which frame words refer to functions. Both datatypes should register properly, and traces should list only function frames.

Today the start-up table maps "symbol!" and "context!" to the no-op `nothing`. So neither type gets a datatype row with its name, and context! gets no explicit action row. Separately, call traces have no hook into the global context. They cannot check whether a frame's word is bound to a function! value. The global context is the natural owner of that knowledge, so I am having `global_context_init` hand the trace module a predicate along with the global context. The predicate looks up the word's value cell and checks for Type::function. It treats an unbound word (w1 == 0) or a missing cell as not a function.

For context! I am declaring a registration in the contexts header: no parent (none_id), name "context!", and an empty ActionRow. The start-up table then calls it, and `register_symbol_datatype` for symbol!. A test should register both and check three things: every context action slot stays null, symbol! has only Compare set, and the names read "symbol!" and "context!". It should reset the tables afterwards.